The command-line tool still lacks several things the editor already does or that teams now need. It cannot package a game for players who don't have Quillmark. It doesn't help git compare or merge the binary maps and tables. `check` cannot fix a project left half-done by an interrupted command. `export` can write into the project's own folders or overwrite an unrelated file. `import` gives no control over empty cells or over layers the editor drops. `new --replace` leaves an outdated game executable behind. The help table must describe all of this accurately, because users learn the commands there.

The command table in `commands()` holds one entry per subcommand. Each entry has a name, a usage line, a Portuguese description, the handler, the options that take a value, the flags, and two trailing booleans that only some entries set. Today `check` takes no options. `export` takes three positionals and nothing else. `import` takes a project, a TMX file and a name, with no options. `new` describes `--replace` as rewriting only the project file. `demo` sits last. Because this table is what users read and also what the parser checks options against, any new behaviour has to be registered here. If it isn't, the option is unknown to the parser and undocumented.

Most of the work lives in the handlers. The declarations for `cmdTextconv`, `cmdMerge`, `cmdGitSetup` and `cmdPackage` go into the shared header. So does a `checkProject` helper that returns every problem as one line, which `package` can reuse to refuse a broken project unless given `--force`. Here I add four entries: textconv, merge, git-setup and package. I place them before `demo` so it stays last with its special booleans. `textconv FILE` and `git-setup PROJECT.qmk` take no options. `merge BASE OURS THEIRS` takes `--path NAME` as a valued option, probably so git can pass the real file name. `package` takes three flags: `--tar`, `--replace` and `--force`.

For the existing commands I extend rather than replace. `check` gets the `--repair` flag, described as completing what an interrupted command left half-done: maps missing from the tree or the list. The editor side probably gets a matching offer after opening a project. `export` gets `--force`. The description states the rules the session's `exportMap` now follows: never inside "Mapas" or "Data", and overwrite a non-TMX file only when forced. `import` gets `--empty CODE` as a valued option and `--drop-extra` as a flag. These mirror the questions the editor's import dialog asks through `tiled::ImportOptions`. The description says the code range is 48 to 191, the same range the editor's prompt states. `new` only needs its description extended to say that an executable built by an earlier version is replaced by the current one.

I considered giving `--empty` a default so that the usage line stays shorter. But the editor prompt pre-fills "48" rather than assuming it. The help can stay neutral about defaults, and the handler decides what happens when the flag is missing and empty cells exist. Valued versus flag placement matters. Putting `--empty` among the flags would make the parser reject its argument, and putting `--drop-extra` among the valued options would swallow the next positional.

The descriptions need care on a few points. The `package` text promises a folder, or `OUT.tar.gz` with `--tar`, that runs on Debian 12 or newer without Quillmark installed. It includes the project files the game reads, quillmark-play, the Qt libraries and plugins, and a launcher named after the game. It also says OUT must not already exist unless `--replace` is given. The `merge` text must say that conflicts keep the OURS version and yield status 1, since git relies on the exit status.

Tests should pin down the parsing. `import ... --empty 48 --drop-extra` should parse. `export` should reject an unknown option, and `export --force` should not require a value. `merge --path` should require one. `check --repair` should be accepted. The usage output should list the new commands with `demo` still last. The behaviour of each handler belongs in its own tests, including the refusal to export into "Data".